Each sky panel reads the system clock on its own every time it is drawn, so one frame can mix slightly different "now" values, and tests cannot fix the time. The moon and sky figures should use one time per frame, stable for a whole minute and settable by tests.

Right now renderSkyCardSky builds its own epoch-seconds value from std::chrono::system_clock and passes it to panel::skyCard. The star guide, almanac, plan card, sun tracker and location-bar clock each do the same on their own. Every call reads the clock separately, so results can drift within a frame, change every second, and cannot be pinned by tests. The renderer now holds a single frameSecond, taken from an injectable wallSeconds at the start of render. The sky figures (moon, planets, showers, scores) only need minute resolution, so skyMinute() floors frameSecond to the start of its minute, and negative seconds are handled by the double modulo. I pass skyMinute() to skyCard and drop the chrono include.

Keeping the moon at minute resolution means a frame rebuilt within the same minute draws the same sky, which matches how timedChange defaults to the next minute's start. A test should set wallSeconds and check that skyCard gets the value floored to the minute. It should also check that two seconds in the same minute give an equal view.